The control-sheet test checks that every built window matches its sheet and that every text fits its control, but only in English. The program also ships a German translation, and nothing checks it. A German word is often longer than the English one, so a label can overflow in German while fitting in English. A control can also be left untranslated and stay in English. Qt's own dialog buttons may also stay in English. The test should build every window in English and in each translation, check that every text fits, and fail when a translated window still shows English text.

Right now the test `BuiltWindowsFollowTheirSheetsAndEveryTextFits` walks every window from `windows()`. For each declared control it checks the name, the frame and the geometry against the sheet, then runs `textOverflow` on it. All of this happens with whatever translators are already installed, which is probably none, so only the source texts are ever measured. A German string that overflows its control, or a control whose text never went through a translation, goes unnoticed.

I'll move the loop body into a free function, `buildEveryWindow`. It keeps every check it makes today and also passes each control to a callback, keyed by window name plus role. The test then loops over a small table of languages. English comes first and is marked untranslated, and German follows. For each language it installs the program's translators for that locale and builds every window through the helper. Putting English first matters. In that pass I record, per control, what the student sees or hears. In the German pass I can then flag any text that is identical to the English one. The overflow check runs in both passes, so German lengths get measured too.

To install translators I'll call `app::installTranslations(locale, *qApp)`. I'm assuming it returns the list of translators it installs, which still needs a check against its header. A small RAII holder deletes them at the end of each language. Deleting a QTranslator should remove it from the application, so English really is untranslated when it runs. I'll assert that English installs nothing and German installs something. I'll also check that Qt's own "QPlatformTheme"/"Cancel" string is translated exactly when the program's texts are. That pins down that Qt's base translations load together with the program's.

Collecting the texts covers the tooltip and the accessible name on every control. It also covers button text, label text and group-box titles, with empty strings dropped. Comparing only within the same window and role avoids false hits when two controls share a word.

Some texts are the same in every language on purpose, so the check needs exceptions. These are the model's names ("Dalvo-Leslie Matrix", "Dalvo", "Leslie"), "OK", the formula "N(t)-N(t-1)", and a Chinese motto. Any text with fewer than two letters is also exempt, which covers numbers and single symbols. I'll keep the exception list explicit rather than matching by pattern, so that a newly untranslated word can't slip through.

The test should pin down three things: that each language gets or lacks translators as expected, that Qt's own strings follow along, and that every control fits and matches its sheet in each language. It should also fail on any untranslated text in German. The file gains includes for QCoreApplication, QTranslator, `<map>` and "app/translations.h". The test target probably has to link whatever provides `installTranslations` and ship the German .qm files where the helper looks for them. Both still need checking in the build setup.